Videos shot on phones are often stored sideways, with a rotation tag that players use to show them upright. Our tool ignores that tag. Users pick areas on the picture as they see it, but the tool erases areas on the sideways stored frames, so the wrong spots get erased. Rotated videos should be handled upright, and their output should still play the right way up.

Today VideoInfo only has the stored width and height, and the reader hands out RGB frames exactly as decoded. Rectangles are chosen and placed against info.width and info.height, so on a turned phone video they land in the wrong place, or fall outside the picture once the display matrix turns it. I want the reader to record the clockwise rotation from the display matrix and to give back upright RGB frames, turned through a separate stored_ buffer. Then displayWidth and displayHeight, which swap the two sides when rotation % 180 is not 0, can replace width and height wherever areas are chosen or frames are processed. Everything the user sees and every erasure then works in upright coordinates.

The YUV path keeps the decoder's frame as stored, so the areas read from it have to be turned upright before erasing and turned back before they are written. The output carries the display matrix along, so RGB frames also have to be turned back with the inverse turn before writing. Otherwise players would turn them twice. Tests should cover 90, 180 and 270 degrees, check that the reported display sizes are swapped for 90 and 270, and check that an area erased in the output sits exactly where it was picked on the upright picture.